With no pause configured, the board link still records the moment a command's bytes leave as the clock time rounded up to the next millisecond, which can be ahead of what the clock reads. Only a real pause needs this rounding; otherwise the exchange should get the plain clock time.

Today both places that report bytes as gone, the allWritten handler and send() when nothing is left to write, pass nowRoundedUp() to exchange_.bytesOut(). That value is the nanosecond count rounded up to whole milliseconds. It exists so a pause measured from it cannot end up to a millisecond early. The rounding applies even when the pause is zero, though. The exchange then gets a start that can sit one millisecond ahead of now(), the rounded-down value the rest of the link reads. Whatever else the exchange measures from that point, probably the timeout, is shifted for nothing.

I will replace the helper with pauseStart(). It rounds up only when exchange_.pauseMs() is above zero and returns now() otherwise, so the exchange needs a pauseMs() getter. Moving the rounding into the exchange does not work, because it only sees whole milliseconds. The check is `> 0`, so a negative pause also counts as no pause. A test should pin that with pause 0 the recorded time equals now(), and that with a positive pause the pause never ends early.